When the accumulating-wealth calculator solves for the rate of return and Newton's iteration takes many steps, the blue results line can show a wrong last digit. One case reads 25.58% when the rate is 25.5682%. The shown rate should round the solved value correctly, since users read it to the cent.

The solved rate of return comes from a Newton iteration. Here it settles at 25.5684% after 34 steps, while the actual root is 25.5682%. So the shown figure depends on where the iteration stops, and it can come out a hundredth too high. The same thing probably happens in the spending calculator, where -54.97546% settles at -54.97553% after 43 steps. The solver therefore has to give back either the settled iterate when it lies inside the tolerance band, or else the true root. The value-level tests in the sibling files pin that down against bisection and against a term-by-term iteration.

At the window level, I want a test that solves choice 3 with a 20-year horizon, 1000 a month, 0 growth and a 5,000,000 target. It should expect "25.57%" right-aligned at x 610, on the line at gY(gLast(2)) + 125, drawn in blue. That locks in the rounding users actually see.